Today every copy of a zero-filled array becomes a packed snapshot with no accessible data; its contents can only be read back by assigning it to another array. That is right for the engine's snapshots, but any ordinary copy, such as duplicating a device or a struct that holds one of these arrays, silently yields an array whose data is unusable. Ordinary copies should behave like real arrays with the same contents. Only snapshot-taking should produce the compact packed form, so silent delay lines stay cheap to snapshot.

The copy constructor of ZeroedArray always copies size_ and, when the source has data, packs the source bytes into packed_ with packBytes and adds the packed length to packedBytesTally. It never sets data_, so the copy has no data(). That works for snapshots, which are only restored by assignment. But it breaks every other copy: any code that copies a device or a container of these arrays ends up with arrays whose operator[] cannot be used. The cause is that the copy constructor cannot tell a snapshot copy from a plain one.

A separate snapshot method or type would be the obvious alternative. However, snapshots probably copy whole device objects through their implicit copy constructors, so the member's copy constructor is the only practical hook. I will add a thread-local flag, packingCopies(), defined in the source file, and an RAII guard, PackedCopies, which sets it and restores the saved value on exit. Restoring the saved value lets nested scopes work. Being thread-local means a snapshot on one thread does not change copies made on another. Outside the scope, the copy constructor delegates to copy assignment, which already produces a real array. It probably also unpacks when the source is itself a packed snapshot, though I still need to check that path. I will also add packed() so callers and tests can tell a snapshot from an array. An empty array reports false, because it requires size_ > 0. The engine's snapshot code still has to open a PackedCopies scope around each device copy, or snapshots will stop being compact.

Tests should check several things. A copy made outside a scope must have data() with equal contents. A copy made inside a scope must report packed(), have null data(), and raise the tally. Restoring a snapshot by assignment must round-trip the contents. After nested scopes end, the flag must be back to its earlier value.